The MPEG input plugin keeps two separate byte-source abstractions. The tag readers have their own reader type with its own file-opening helpers. The stream scanner uses a different one. Describing a file opens it once to scan its length and again to read its tags, and a small adapter class exists only to convert between the two. I want tag reading and scanning to share one byte-source abstraction so that each file is read through a single source. Dropping the duplicate file I/O makes this code easier to maintain.

In the tags namespace, this file currently holds platform-specific helpers for file access. OpenBinaryFile uses _wfopen on Windows and fopen with a UTF-8 path elsewhere. SeekFile rejects offsets above INT64_MAX and then calls _fseeki64 or fseeko. FileSizeOf seeks to the end and rejects a negative position. These helpers probably back the tags-side file source. Once the tag readers take the scanner's CByteSource, and OpenFileSource returns a CByteSource, these helpers have no callers left. I remove them under both the _WIN32 branch and the POSIX branch. WideFromAnsi and AnsiFromWide stay as they are.

The rest of the work happens elsewhere. In file_info, the CTagFileBytes adapter and the path-based ScanLengthMs go away. DescribeFile then asks the cache for length and fields together. ID3v2 reading switches to ReadExact, because CByteSource::ReadAt returns a byte count rather than a bool. This matters for short reads. The old adapter treated a read past the end as zero bytes and clamped the count. Readers now have to check that they got the full count, and the counting test sources add only the bytes actually returned. I still need to check that no remaining file includes or calls the removed helpers. I also need to check that the large-file offset checks survive in the shared file source. Tests should cover reading real fixtures through OpenFileSource and a truncated tag at the end of the file.